The `regions search` command, given a map file instead of a measurement dataset, reads the file's "Data" as plain values. The colour view's "Add Peaks..." starts a search only where a cell holds 3 counts or more, so a map file searched from the command line can give different regions from the same map searched in the window. Running `regions search` on a map file should use the counts the file implies through "Data" and "Sigma". When the file cannot tell the counts behind a positive value, the command should fail with a clear message. It should also offer an explicit way to treat the values themselves as counts.

Today, when no DATASET is named, Search calls ReadMapFile and fills the DoubleMap straight from "Data". In the colour view, the map holds counts and references, and the start threshold of 3 counts applies to counts rather than to the shown intensity. A weak peak can show less than 3 everywhere while its cells hold 3 counts or more. With values only, the command-line search cannot know where to start, so the two paths can disagree. Each map-file cell's counts can be restored from its value and its "Sigma" by solving d / sqrt(d + 1) = q for d, which is what ReadMapFileCounts in the export code does. I will call that here instead of ReadMapFile.

Cells that carry no usable counts need care. A value of 0 or below never starts a search, so only unknown cells with a value above 0 matter. MapCounts gets an unknownPositive count, incremented both where sigma is unusable for a value above 0 and where the solved d is not finite or not above 0. If that count is above 0, I fail with the file name and the number of such values. The message says whether the file has no "Sigma" or a "Sigma" not above 0, and points to `--values-as-counts`. I reject the input outright instead of guessing a reference for those cells, because the whole point is that the start cells are decided correctly. The new flag is the explicit opt-out for files without "Sigma", and it keeps the old ReadMapFile path.

In tests, the existing map.h5 without "Sigma" must now fail with status 1. The error should mention the file and "Sigma", and no output file should be written. The same run with `--values-as-counts` should reproduce the earlier results. A GUI test should also check that "Add Peaks..." on a colour view finds the same regions as the command-line tool on the map file written from that view, including a weak peak that shows below 3.